The test support code and the plugin-host tool reach into the plug-in's own internals for WIC decoder enumeration, registry key names, COM setup and other helpers, and each keeps its own copy of some of it. They should share one hosting layer, so that tests can check the plug-in's extension list against what WIC itself reports.

ScratchClassesRoot::Register builds each decoder's instance key by appending the instance name to Plugin::Utilities::decoderInstanceList, which comes from utilities/Wic.h, and it gets its error helper from host/ThrowIfFailed.h. Those helpers now move into the shared hosting headers. The registry key constant goes with them into the PluginHost namespace as decoderInstanceKeys, next to the decoder enumeration that the plugin-host formats command and the real-registry test now call. So this file only needs its includes and that one reference pointed at the new place. I am not re-deriving the key path here, because a second copy would drift.

The risk is silent: if the relocated constant's string differs from the old one, scratch registrations would go under a key the plug-in never reads, and the catalogue tests would just see fewer decoders. I still need to confirm the value matches. The existing scratch-registry tests should pin down that a registered decoder still shows up in the plug-in's list.